The effect test suites repeat the same step, showing an effect at a time and then calling draw, in many fixtures. Some also carry tests that only duplicate what other tests already check. Cleaning this up gives one shared helper for the show-then-draw step and leaves fewer, leaner tests that are easier to maintain.

In this Valo test file the fixture's drawAt calls fixture::showAt and then effect.draw(). The Tunnel, Avaruus, Hypnogreen, Rauha and Credits tests repeat that pair by hand. Once the shared fixture has a drawAt that does both, I can make Valo's drawAt a one-line forward to it. That keeps every call site in the file as it is. The alternative is to call the fixture helper directly everywhere, which touches far more lines and gains nothing.

I also mean to drop StartsLinedWithItsPhotoWindow. It asserts that feedbackTexture equals photoBuffer at init, that more than half of the 256×256 texels are lit, and that the first flash at 243000 lights over half the frame. I judge this overlap with the threshold and photo tests probably good enough, but I still need to check that ThresholdsForFlashAndPhoto and the rest of the file still cover the first-flash behaviour. The remaining Valo tests should pass unchanged, because the forwarded drawAt does the same two steps in the same order.